The shared installation-run context header lives under model/ but declares itself in the engine namespace and reaches for Session and MessageTexts through app. Namespaces should match the directory layout so readers and includers find types where the path says they are.

Right now InstallContext, uninstallRecord and uninstallRecordPath sit in parcelkit::engine even though the header is model/install_context.hpp. They refer to app::Session and app::MessageTexts, which also live in model/ headers. The names don't match the layout. Session and MessageTexts are moving into parcelkit::model as part of the same cleanup, so the context type that bundles them belongs there too. I'll switch the header and its source file to parcelkit::model and qualify Session and MessageTexts as model::. InstallView is used unqualified in the struct, so it needs to be in model as well. The test that imports StatusLine via engine:: suggests that's not yet the case, but I still need to check it. I'll also sort the includes alphabetically.

Every user has to follow the rename. The test rigs (FileCopyRig, SystemRig, MakedirTest) build engine::InstallContext and use app::Session, so they become model::. The forward declarations in the component headers move to model as well. The tests mostly pin this down by compiling. They should still build a context with a null uninstallini, and uninstallRecordPath should still append \uninstall.ini to setupdir.